Right now the welcome page and the browser export footer each build HTML links with their own private copy of the same helper. Links in both places should come from one shared routine, so they look the same and any later change to link markup is made only once.

The welcome page file has an anonymous-namespace helper, link, that wraps an address and text in an A HREF element. The export file has a second anonymous-namespace helper, anchor, whose body is the same. BrowserExportFooter calls anchor for the maker and partner sites, and BuildWelcomePage calls link for the same two sites. If someone edits one helper and forgets the other, the two pages drift apart. I want a single public WebLink, defined in the export file outside its anonymous namespace and declared in that file's header.

The footer calls anchor and the welcome page calls link, so I rename the call sites and delete the welcome page's private copy. I still need to check that the welcome page file includes that header. The output text stays exactly the same, so a test should check that BuildWelcomePage and BrowserExportFooter still produce identical markup for both sites. The helper does no escaping of the address or text, and that behaviour carries over unchanged.